Zolt's own texts can contain bytes from another encoding, such as a Latin-1 "ü" in "München". The iCalendar export should never write such bytes into the file. It should write U+FFFD in their place and tell the user in the report's notes, so the file stays valid UTF-8.

The import side already turns bytes that are not UTF-8 into U+FFFD and notes it. The export contract in the header now says texts go out as UTF-8 without control characters except line feed and tab, and that the notes say when a text was changed. The export path probably passes summaries through as they are today. If so, one stray byte from an old document yields an .ics that strict readers reject. Replacing each bad byte with U+FFFD mirrors the import rule, keeps the rest of the text readable, and keeps any round trip predictable. Counting bytes rather than texts lets the note say exactly how much was lost.

A test should add a dated to-do whose summary holds a lone 0xFC byte between ASCII letters. It should check that the output contains the exact line "SUMMARY:M", then EF BF BD, then "nchen" and CRLF. It should also check that the notes read "1 bytes of the texts were not UTF-8". Descriptions, and truncated or overlong multi-byte sequences, need the same handling and still need a look.